Reports can be scoped to a set of computers under a name, but there is no way to say "the computers in this group." Users want to run an awake report for one computer group, with the report labelled by the group's name.

Today a ReportComputers is a display name plus a set of computer ids, and the report code takes it as given. Whoever builds one for a group has to walk the Firebird computer list and match group ids by hand. I want one function, GroupComputers, that takes a TFirebirdComputerList and a TGroupInfo. It returns the group's name and the ids of every computer whose GroupID equals the group's GroupID. In the header I forward-declare the two store classes so the report header keeps free of store includes, and the source file includes MPComputersFireBird.h and uGroupsFirebird.h. I keep the function free of side effects and leave the list to the caller rather than loading it here. That way the caller decides how fresh the list must be.

Edge cases: a group with no computers gives an empty id set but still carries the name, and an empty list does the same. Because ids go into a std::set, duplicates collapse. A test should build a small list spread across two groups and check that only the matching ids come back, under the right name.